A new Catalan or Galician installation comes up half in Spanish. Its CDU classes are in the chosen language, but the genres and periodicities, formats, languages and audience ratings are seeded only in Spanish. Those Spanish names then show in the document editor, the record card and the listings. New installations should seed these tables in the interface language chosen at setup, Spanish, Catalan or Galician. The codes must stay the same in every language, so the sample documents and anything else that refers to these entries by code still find the right ones.

Today the seeding code keeps genres as a group plus one Spanish name, and the formats, languages and ratings as plain arrays of Spanish strings, with the shared "Sin especificar" fallback first in each. cargarDatosIniciales takes only the connection. It writes those strings as they are, so the result is Spanish whatever language the installation was set up in. The CDU classes already have per-language tables, which is why they come out right and the rest does not.

My plan is to give every entry a name in each of the three languages and pick one at insert time. The alternative would be separate translated tables, or a translation pass after loading. Both would duplicate the lists and risk the codes drifting apart. Codes come from position: cargarCodigos uses the index plus CodigoSustituto, and genres use a running counter that skips GeneroSustituto. If all three names sit side by side in one entry, every language gets the same code by construction. I'll use a small Nombre struct with es, ca and gl fields and an accessor that takes the language number: 2 gives Catalan, 3 gives Galician, anything else gives Spanish. An unexpected value therefore falls back to Spanish instead of crashing. The fallback entry gets the same treatment: "Sense especificar" in Catalan and "Sen especificar" in Galician.

The language number has to reach this code. cargarDatosIniciales gets an idioma parameter defaulting to 1, and so does crearInstalacion, so existing callers keep Spanish. The installer that knows the chosen interface language then needs to pass it down. I still need to check which caller that is and wire it through. cargarCodigos takes the language and calls the accessor, and the genre loop and the fallback rows use it as well.

Once the names vary by language, tests and sample data can no longer look entries up by name. So I'll add a codigoInicial function that maps a table name and a Spanish name to its code, plus the group for GENECINE. It returns 0 when nothing matches. For genres it has to repeat the exact counting of the insert loop, skipping GeneroSustituto, or the codes will disagree. The Spanish fallback name returns GeneroSustituto directly. For the other three tables it does a linear search in which position i maps to i plus CodigoSustituto, the same rule the inserts use. Some names repeat, such as "Aventuras" under both film and literature, so the group check is what tells them apart.

Some translations are identical to the Spanish, for example "Drama", "Juvenil" in Catalan and "Policíaca". That is fine, but a test that only checks a name differs from Spanish would be fragile there. The sample documents refer to ratings by code, so they should still match their entries in any language. I want a test to confirm that rather than assume it.

The test should install in each of the three languages and, for a sample from every table, resolve the Spanish name through codigoInicial. It should read NOMB at that code, and for genres also filter by TIPO, then compare with the expected translation: "Conte" and "Conto", "Gallec" and "Galego", "Fitxer digital" and "Ficheiro dixital", and "Xuvenil" for the Galician rating. It should also check that the sample LIBROS rows still carry the "Juvenil" rating code in every language.